The app's lists and board still hold the generated api::ItemRow record directly: the "mine" list, the items list, board columns, board cards, the table rows and the benchmark data. That ties the app's screens to the service's wire format. The app should keep listed items in its own type, so that the way the service reports rows can change without reworking every screen and test that shows them.

Today the Model keeps rowsMine and rowsItems as vectors of api::ItemRow. MineMsg and ItemsMsg carry them, ItemRows turns them into table rows, and Board stores them per column. Board::Card, NewBoard, MoveCard and CardView read the same record for Code, StateId, StateName, Priority, OwnerName and Title. So the generated record runs through the whole presentation layer. I want one app-level type, ListedItem, declared in app/listed_item.h. Board, messages, the model and the table code switch to it. It has to expose those same fields under the same names, which keeps every field access unchanged and limits the edit to type names. I could write a wrapper or converter per screen instead, but that duplicates what one shared type does once.

The conversion from what the service returns into ListedItem probably belongs where the rows are fetched, and that still needs a look. The benchmark fills a ListedItem field by field, so the type must stay default-constructible with public fields. In this test file the helpers Wide, the tall-card test and the rebuild test build vectors of ListedItem, and Row probably needs to return one too. The tests should still pin down what they pinned before: the cursor's card stays visible with tall cards, and rebuilt boards keep the cursor where they can.